Saving an existing contact overwrites every stored field with whatever this process holds. So if another process edited the same contact after we fetched it, its changes are lost even for fields we never touched. A save should write only what we actually changed and keep everything else as stored.

Today SaveContact, for a nonzero oid, finds the contact in the store, copies the whole record onto it with ToDevice, and calls UpdateContact. That blanket copy is why a stale in-memory record clobbers fields changed elsewhere. The function only receives the current record, so it cannot tell which fields the caller edited. I'm giving it a second argument, base, which is the record as fetched or last saved. Inside the store's ChangeContact callback I compare each field pair in kFieldPairs and write only the ones that differ. A fresh FindContact/UpdateContact pair would leave a window between read and write, which ChangeContact probably avoids. Creation, when oid is 0, is unchanged.

PimContact has to keep a copy of the record at construction and replace it after each successful SaveLocked. Otherwise a second save would rewrite the earlier edits, or a failed save would wrongly count as saved. The not-found code must still come back when the callback never runs. A test should have two holders of one contact edit different fields and save, then check that both edits survive.